The budget window is set up inside the application constructor, before the preferences window exists. Its setup should happen at the same point as the preferences window's, right after the application object is created in run. This keeps startup ordering predictable and avoids the budget window coming up before preferences are in place.

Right now the Capplication constructor registers the menu handlers FileNew, OptPrefs and aproposquillfen. It then calls installBudgetWindow, and after that MenuBar1::instance()->UpdateEnabling(). Later, Capplication::run builds the app object and calls installPreferencesWindow. So the budget window is installed before the preferences window. That ordering probably matters if the budget window reads preferences or expects the preferences window to exist. I'll move the installBudgetWindow call into run, directly after installPreferencesWindow and before DocumentArguments processes the command-line documents. The constructor stays focused on handler registration and menu enabling.

One edge case: UpdateEnabling in the constructor will now run before the budget window exists. I need to check whether any menu enabling depends on that window, and whether something should refresh enabling afterwards. I also need to check whether other callers construct Capplication without going through run, since they would lose the budget window. A test should pin down that the budget window exists after run starts and before any documents open, and that it is created after the preferences window.